The test helper that writes a hole's image list always gives the course picture a fixed 8 by 4 size. A test where the ball actually rolls into the cup needs a larger picture, because a ball that rolls off the picture falls into space. Tests should be able to choose the picture size.

Right now HoleFolder::WriteImages builds two ImageItems, "course" and "decoration", each with width 8, height 4 and 32 pixels of 0x00336699. That is fine for tests where nothing moves. But a test where a putt rolls into the cup, which then has to finish the hole and load the next one, needs the ball to stay on the picture. Otherwise it falls into space before it reaches the cup.

I'll add optional width and height parameters that default to 8 and 4, so existing callers behave exactly as before. The pixel count then has to follow the size. I'll compute it as w times h, cast to size_t so that large pictures don't overflow int. Both items get the same size, which keeps the change small. I'll update the comment so it explains why the default stays small.

In the progression test that putts into the cup, I'll write course1hole1's images at 800 by 480. That test should then show the ball reaching the cup and the next hole loading.